Our numeric entry fields misread what users type. Typing or pasting "1,5" can be saved as 15, because the comma is treated as a thousands separator. The fields also hold back some keys, and pasted text is not judged the same way as typed text. Each field should keep exactly what was typed or pasted. When its value is taken, the text should count as a plain decimal number, with a comma accepted as the decimal point and surrounding blanks ignored. Otherwise it should be refused whole, with a message naming the field and its range. A wrong number must never be saved silently.

Today `NumberValidator` derives from the toolkit's numeric validator, either `wxIntegerValidator<T>` or `wxFloatingPointValidator<T>`. It adds a `wxEVT_CHAR` handler in front of the toolkit's own filter. Of the printable keys without Alt, Ctrl or Meta, that handler lets through only those that `IsNumberKey` accepts: a digit, one decimal separator, and a leading minus where the field takes negatives. It also makes `IsCharOk` always pass, and lets `NormalizeString` rewrite the text on leaving only when `IsNumberInDecimals` holds. Reading the value is still left to the toolkit's `TransferFromWindow`. That reading goes through the locale and strips the thousands separator, so "1,5" becomes 15. The key filter cannot prevent this, because a comma is a legitimate key. Pasted text probably never passes through the char handler at all.

The root cause is that the text is read leniently, and the key filter only hides part of that. Patching the template further, for example by overriding the toolkit's transfer while keeping its filter and normalisation, would leave two layers with different ideas of what a number is. Instead I'll drop the key filter entirely and read strictly at the one point where the value is taken. A non-template base, `NumberEntryValidator`, derives directly from `wxValidator`. It holds the decimals, a truncate flag, the toolkit style and a min/max range. `TransferFromWindow` runs the text through `TakeFieldText`. That function accepts a blank (as 0) or a plain decimal number with at most the field's decimals, from min to max. Anything else returns false and leaves the bound number unchanged. `Validate` returns true, so the dialog stays the place that names the wrong field.

The template `NumberValidator<Toolkit>` then only supplies the binding. It provides `IsBound`, `GetNumber` and `SetNumber` for a `ValueType*`, and sets the default range to the type's `lowest()` and `max()`. For whole-number toolkits it forces 0 decimals and sets truncate, so the shown number is cut toward zero rather than rounded. `Show` has to honour `wxNUM_VAL_ZERO_AS_BLANK` from the style. `OnKillFocus` rewrites the text only when it is a number within the decimals, so 12.5 becomes 12.50 and "0,5" becomes 0.50. Anything else stays as typed, so the refusal is seen against what the user actually entered. With no key filter, keys with Alt, Ctrl or Meta still reach menus and accelerators.

The edge cases all follow from one strict reading of the text. A second separator, a sign, a letter, an inner blank or a hex prefix is refused. A comma is the decimal point, and leading or trailing blanks don't count. A blank field is 0. An unbound validator must not be dereferenced, which is why `IsBound` exists.

Callers need updating. The change-reading dialog has a `SetValidatorRange` helper that casts to each toolkit type; that goes, and it casts to `NumberEntryValidator` instead to call `SetRange`. `AdmitShownValue` currently parses the shown text back. It should take the caller's value directly and widen `max` so that the opening value can be typed again. The opening value is worth having anyway, so that a field left untouched keeps it. The `Field` aggregate no longer needs its trailing string. Other users of the removed `IsNumberKey` and `IsNumberInDecimals` still need a look.

The tests should pin down several things. "1,5" is taken as 1.5 and never as 15. Each kind of non-number is refused with the field and its range named, nothing is saved, and the value in use shows again. Values that are out of range or have too many decimals are refused. Surrounding blanks are accepted. A taken value shows with the field's decimals. Typed and pasted text must behave the same, so cases should carry a paste flag rather than a slow-typing helper. The reading editor and Add Point need the same checks.